When a level file's header declares the largest allowed grid, or when the area is resized to the maximum dimensions, the cells may need far more memory than the machine can provide. Today that case is not handled cleanly: a failed allocation can bring the program down or leave the current level damaged. Both loading and resizing should refuse with an error saying "Not enough memory" and keep the area exactly as it was, so the user loses no work.

As far as I can tell, oLevel::fromBytes and Resize allocate the cell grid at the size they are given and do not plan for that allocation failing. A header at the dimension limits asks for roughly 12 GiB of cells, and Resize(kMaxCount, kMaxCount) asks for the same. If the allocator cannot supply it, std::bad_alloc probably escapes and ends the process. Or, if the old grid is cleared before the new one exists, the level is left half-replaced. My fix is to build the new grid separately first, catch the allocation failure, and give back a Status whose error includes "Not enough memory" (or false from Resize). The live grid, width and tags are touched only once the allocation has succeeded. I considered capping the size against a fixed memory budget, but these dimensions are legal per the format, and what fits depends on the machine. So the real allocation result is the honest signal.

To test this without needing a machine that truly runs out, I fork a child process and cap its address space with setrlimit(RLIMIT_AS) at 1 GiB. The child fills a sample level, records its width and TileTag(3,1), then tries the oversized load and the maximum resize. It checks that both are refused, that the message is right, and that the width and tag are unchanged. Each failure gets its own _exit code, and _exit also keeps Qt teardown from running in the child. The parent just waits and expects a clean exit status of 0. The address sanitizer reserves more address space than 1 GiB on its own, so the test is skipped under __SANITIZE_ADDRESS__. It also needs the resource, wait and unistd headers.